Text drawn through the graphics wrapper can only be sized in points, and GDI+ converts points to pixels using the surface's resolution. The same caption therefore renders at a different pixel size on surfaces with different DPI. Callers need to size text so it stays the same on any resolution. They also need to scale a whole drawing uniformly and to draw text that is not cut off at its layout box.

Today CFont takes a family, a point size and style bits. FamilyOwner::CreateFont hard-codes Gdiplus::UnitPoint, and DpiY exists because point sizes are measured against the surface's vertical resolution. I will thread a Gdiplus::Unit through CreateFont and add a CFont overload taking a FontUnit enum. That keeps GDI+ types out of the header and avoids silently changing the meaning of the float in the existing constructor. The old constructor then delegates with FontUnit::Point, so existing callers behave as before. The fallback to the generic sans-serif family has to receive the same unit, or a missing family would quietly fall back to points.

CGraphics gets SetWorldScale. It resets the world transform and then appends a uniform scale, skipping the scale when the factor is 1. Each call therefore replaces the previous transform rather than compounding it. CStringFormat gains a NoClip constant, 0x4000, which is the clip half of NoWrapNoClip. Tests should check that a pixel-sized font measures the same on surfaces with different DPI, that a missing family still keeps pixel units, and that repeated SetWorldScale calls do not accumulate.